In the stock item editor, two problems block or spoil an ordinary save. First, when a matrix item's stored total no longer matches the sum of its size rows (a size label was removed after goods were booked into that slot, or the data was carried over), saving the item leaves the wrong total unless a row itself was changed. Opening the item and saving it, even for a price change alone, should correct the total. Second, figures stored beyond a box's allowed range block a save even when the person never touched that box. Only boxes the person actually changes should be held to their limits.

Today, a matrix item is saved through saveStockItem. It calls writeColourRows, which deletes, updates and adds colour rows and returns whether it wrote anything. The item's [库存总量] is summed again from the labelled slots only when that return value is true and the size set's labels are known. A save that touches only the price therefore never recomputes the total. A total that has drifted from its rows, for example after a label was removed once goods sat in its slot or after carried-over data, stays wrong no matter how often the item is opened and saved.

My fix is to sum the total on every matrix save that has labels, whether or not a row changed. writeColourRows no longer needs to report anything, so it becomes void and drops its bookkeeping flag. I prefer this to tracking more kinds of "change" so that the flag covers a price edit too. The rows are the authority for the total, and the sum costs little. Any rule that depends on a change would still leave drifted items stuck. When the labels are missing, the total is kept as it was, as before, because there is nothing correct to sum against.

The edge case I care most about is a sale made at the till while the editor is open. The item's row is locked before the rows are written and the total is summed. A concurrent sale therefore either committed before the sum, and is counted in it, or waits until this save finishes. Summing unconditionally does not lose the sale. The existing test, in which a sale happens while the editor is open, already has a "price alone" case with a correct stored total of 12 that ends at 11. I add a second case where the jacket's stored total is 40 when the editor opens, and the same price-only save still ends at 11, with red slot 1 at 5 and slot 2 at 0. To support this, the test case struct gets a field for the stored jacket total, defaulting to 12, and the setup query binds it.

The second part concerns the editor's range checks. Values beyond what a box accepts can sit in the database: an upper limit of 1000000, a lower limit of -1000000, a purchase discount of 12, or a trousers total of 1000000. Right now these probably stop any save. The check should apply only to boxes whose text the person changed. The dialog's validation code still needs a look, to compare each box against what it showed when it opened and to skip the limit check for untouched boxes.

I also need to make sure a box the person does change is still checked. A save with 1000001 typed into DBEdit9 must be refused with the message "【1000001】超出允许的范围，大小不能超过 999999！". The dialog must stay visible with focus on that box. After cancelling, the refused price of 170 must not be written.

For the dialog, the new test saves a price of 160 on both the jacket and the trousers, expecting "修改成功！" twice and the dialog closed. It then tries the out-of-range edit described above. Finally it checks that the jacket's price is 160 and that its upper limit, lower limit and discount are unchanged, and that the trousers keep a price of 160 and a total of 1e6. At the save layer, the item-save test should set the total to 20, confirm that a save without labels keeps 20, and confirm that a price-only save with labels returns and stores 8.75.